The cleanup high-pass filter snaps its settled states to zero only when an entire call's input is silent, so its output depends on how the host splits audio into blocks. The same signal processed in one block, in single samples, or in uneven pieces can produce different bits, and the tail may end with a tiny nonzero value rather than exact zeros. The filter's output should be identical for any block split. Its tail should still settle to exact zeros after sustained silence. States that are still audibly ringing, or that follow a non-silent stretch, must never be cut off early.

Today process_block checks once per call whether both states sit below kSettled and both channel spans are all zero. If so, it zeroes s_left and s_right and returns; otherwise it filters the whole block. So whether the snap happens depends on call length. A long silent block snaps at once. Short calls snap as soon as one of them is fully silent. A block that mixes a loud start with a silent end never snaps. The output is therefore a function of the host's buffering, not just of the signal. That breaks reproducibility, and it breaks the callers that expect to be able to split work freely.

The decision should happen on a fixed grid counted from the filter's own running sample count, not from call boundaries. I'll count 256-sample chunks, kChunk, across calls, carrying chunk_fill and chunk_silent in the filter. Inside a call I walk pieces that end at chunk borders. Each piece is filtered, except when it is silent and both states are already exactly zero, because filtering would leave them at zero anyway. Only when a chunk completes, silent throughout and with both states under kSettled, do the states snap to zero. Snapping only at chunk ends gives the same bits for every split, since the grid never moves. A per-sample threshold would also be split-independent, but it would truncate the tail much sooner, and it would spend a compare on every sample.

There are some edge cases. The two spans may differ in length, so I process the shorter of the two. A state set above the threshold must keep ringing through a silent chunk. A chunk containing even a 1e-6 impulse must not snap. Reset has to restart the count as well as the states, so clear() resets chunk_fill and chunk_silent too. The holder's tail test probably needs checking: the grid now follows its running count, so a block starting mid-chunk first completes that chunk.

The tests should pin down that a silent chunk split as 100 plus 156 samples leaves the states still ringing after 100 and exactly zero after 256, and that later silence then outputs exact zeros. They should also check that a loud state or a non-silent chunk is not snapped. Finally, a sine burst followed by silence run whole, per sample, at 64, at 1000, and in an uneven 255/3/77 pattern should give bit-identical output and end on an exact zero.